In the message viewer, the New, Reply and Forward toolbar buttons and their menu items are always hidden and do nothing, even when the main window has the editor commands. A user reading a message cannot reply to it or forward it from the viewer. When the main window provides those commands, the viewer should show them and run them on the message it is displaying.

Right now BuildActions creates NewMessage1, ReplytoMessage1 and ForwardMessage1 and then hides all three without connecting them. BuildToolbar gives NewBtn, ReplyBtn and ForwardBtn a null handler and hides them too. The intent was to show them once the main window had editor commands, but nothing ever checks for that. I'll look the main window's NewBtnClick, ReplyBtnClick and ForwardBtnClick up by signature through its metaObject. Each action becomes visible only if its slot exists, and it calls the slot with invokeMethod. I'm using a runtime lookup rather than a direct call so the viewer builds and behaves correctly whether or not the editor part is linked in. Each button just triggers its action, and its visibility copies the action's, so the toolbar and menu always agree.

One edge case is that the main window's command acts on the main list's selected row. If the user has moved through messages with Next, or the list has lost its selection, the command would hit the wrong row or no row. So before invoking, I call nav_.ReselectWhenUnselected(). The test should do three things. First, skip, and check the action is hidden, when the slot is missing. Otherwise it should confirm ReplyBtn is visible and the action is enabled. Then it moves to the next message, clears the list's row and triggers Reply. It should expect the viewer closed and row 1 selected, and it deletes any TEditForm that opened.